DepthFeed refuses to build when EnableBodyTracking is on, so bodies cannot be tracked at all. Body tracking should work again, and body positions should be available in the marker board's frame, the same frame the marker corners already use.

Right now MarkersInBoardFrame turns each depth-camera corner into the board frame inline. It adds boardOffset to the point, multiplies by the row-major boardRotation in double, and casts to float. Bodies will need exactly the same transform once DepthFeed hands joint positions to AddBodiesInBoardFrame. A second copy of the loop could easily drift from the first in ordering or precision. So I'm moving the arithmetic into a shared inline ToBoardFrame helper in the header. It computes rotation * (p + offset) in float64 and returns three floats, and MarkersInBoardFrame calls it per corner.

Behaviour has to stay identical: same records, same order (id, corner index, then b[0..2]), same early return when boardPoseValid is false. The slot count is still min(knownIds, depthCameraCorners). A test should pin that serialized corners match the old values bit for bit for a known pose. A second test should check that a body joint at a marker corner lands on the same board coordinates.